The platform layer should report failures as the system's own error: the errno, a cause, and what was being attempted. Turning that into the app's "io" error with the system's text should happen above the platform. Today the platform builds AppErrors itself. The tag-reader tests need to expect the app-level error where it now comes from.

Right now the tag-reader test compares AppError::from of a failed read_tags_from_file against platform::os_error(EISDIR), and for the shrunk file against platform::os_error(EIO). So the platform layer is what makes the app's io errors. Once platform failures become plain system errors that carry a cause and the attempted action, os_error no longer fits there. The app-level constructor moves into io_error.hpp, and the app's "io" error for a given errno comes from io_error(errno). For this file that means including io_error.hpp and comparing against io_error(EISDIR) and io_error(EIO).

I keep the platform/os_error.hpp include, since other parts of this file may still use it. That needs a check before I drop anything. The assertions should still pin the same things. Reading a folder yields EISDIR's io text. A file that is shorter than the size the caller expects yields EIO rather than a short success. Both have to arrive through AppError::from with the same kind and message as before. The sibling tests for the read-ahead source, the platform errors, and the trusted roots need the same switch.